The data-driven test that checks a cut rename being finished, either at the next start or as one of the three archives opens, carries a second data column for the expected parent class of the message box. Every row sets that column to the same value, "CMainFrame". The column suggests the parent could differ between cases, and that hides what the test actually claims. The test should state directly that the notice always appears over the main window and never over an archive.

Right now cutRenameIsFinishedAtStartOrAsAnArchiveOpens_data declares two columns: menuItem, where -1 means the next start and 0, 1, 2 are the archive menu entries, and parentClass. All four rows give parentClass as "CMainFrame". The test fetches it and compares it with boxes.seen.first().parentClass. A column that never varies adds nothing as data. Worse, a reader would guess that some archive case is expected to parent the box to the archive dialog, and none is. The point of the test is the opposite: even when the rename is finished while an archive opens, the message goes over the frame.

I am dropping the parentClass column and its QFETCH. The comparison will use the literal "CMainFrame", with a short comment saying it is over the window and not an archive. I considered keeping the column and giving it a clearer name, but a constant belongs in the assertion, not in the data. The rows then differ only in menuItem, which is the one thing that actually varies. Nothing else in the test changes. The message text check and the setup through WriteManyOrders stay as they are. The test still pins down the same things: the text, including the count of 1 payment order, and that the first box seen has the frame as its parent in all four cases.